While a recording is still being opened, keyboard shortcuts and other routes that bypass the disabled buttons can still act on the viewer: zoom mode, screen swap, stop, previous/next, event jumps, rate changes and mirroring all run against a half-prepared recording. They should be refused until the open finishes. Separately, the settings directory should be fixed from the start-up directory before the window exists, so tests can set their own.

Today CVidorraDlg::Command gates kZoomMode and kSwapScreens only on controller_->CheckEndMargin(), so a shortcut arriving while an open is pending toggles the zoom or swaps screens mid-preparation. The controller's own commands (CmdStop, CmdPrevious, CmdNext, CmdMirror, EventJump, ChangeRate) have the same gap. The buttons are already disabled during an open, but commands can reach them another way, so I make the commands themselves check openPending_ rather than relying on widget state. In the dialog I ask controller_->OpenPending() before the margin check. ScheduleOpen also bumps openGeneration_ so a preparation belonging to the recording being left is treated as stale.

Initialise currently calls SetSettingsDirectory with QDir::currentPath(), which overrides whatever a test configured. I move that call into CVidorraApp::Run, after the QApplication is created and its name and quit behaviour are set, and leave a comment in Initialise. Tests should check that zoom and swap do nothing while an open is pending and that a test-set settings directory survives Initialise.